In the server file list and the local file list, columns are fitted to their texts only on the first listing. Later folders with longer names or sizes get cut-off cells, and the name column leaves dead space when the window widens. Columns should fit every listing, with the name column taking the leftover width.

Today ServerListView calls fitColumnsOnFirstListing on its details view. That connects once to modelReset, waits for a reset with rows, sizes each column to its contents without going below the designed width, and then disconnects. Every later listing keeps whatever widths are left, so a folder with a longer name or a bigger size text is elided. Nothing fills the viewport either. I want a helper that refits on every modelReset and gives the name column, ServerListModel::NameColumn, the remaining viewport width. It should also watch viewport resize events so a wider window keeps the name column filling the view. LocalPane needs the same call with LocalEntryModel::NameColumn.

For edge cases, the widths a column had at first stay its minimum, so an empty folder still shows its headings. Hidden columns are left out when I work out the spare width, and the spare column never drops below what its own texts need. The old test, which checked that the user's widths hold, is now wrong. The new test should check three things. The first listing fits every header and cell. A wider listing refits after the user shrinks the name column. After a resize, the column total still covers the viewport.